Building a status page is slower than it should be. Every line on the page asks which category a parameter number belongs to (INPUT, OUTPUT or STATE), and each ask re-reads and re-splits the status file's <output> and <state> lists. A page has many lines, so the same lists are parsed again and again. The categories must come out exactly as they do today, with STATE taking precedence over OUTPUT and INPUT as the default. The lists should be parsed only once per page.

Right now GetStatusCategory calls listHolds twice, once for "<output>" and once for "<state>". Each call fetches the tag's value with GetValue, splits it on ';', skips empty pieces, and compares the LeadingDecimal of each piece with the number. GetParamStatus loads the file once but then calls GetStatusCategory from its add lambda for every line. That happens inside a loop over the b03 table from 1 to 32 and probably in other loops as well. So the cost is two string scans per line, and the file never changes during the page.

My plan is to parse each list once into a std::unordered_set<int> of leading decimals. I'll keep both sets in a small local class that answers with a category for a number. GetParamStatus builds it once, before the lambda, and the lambda looks up from it. I'm keeping GetStatusCategory public with the same signature, since other callers may use it. It simply builds the object and asks it once, so a single lookup costs about what it did before. I considered caching the sets on CParameters, but that would tie the cache to a file that might be reloaded, and a local built per page has no staleness problem.

The semantics have to stay exact. In the old code STATE was applied last, so STATE has to win when a number sits in both lists. A missing tag must act as an empty list. Empty pieces, for example from a trailing ';', must still be skipped. Pieces whose leading decimal is the same collapse in the set, which doesn't matter for membership. A test should check four numbers: one in both lists gives STATE, one only in <output> gives OUTPUT, one in neither gives INPUT, and any number with the tags missing gives INPUT. It should also check that GetParamStatus produces the same lines as before.